The `--help` text stops at the list of command-line options. Someone on the couch or at a terminal is not told which keys drive the menus, player and slide show, where settings and mpv options live, which environment variable sets the player's outputs, or how to run it as a living-room kiosk. The help should give a short overview of these and point to the man page for the full key list.

Today kUsage lists the options, ends with a note that Qt's own options such as -platform and -display are accepted too, and stops there. Everything a user needs once the window is open has to be found elsewhere. That covers navigation with arrows, Enter and Esc/Delete, the Ctrl shortcuts in the player and slide show, the mute and volume function keys, the settings.db and mpv.conf under $XDG_CONFIG_HOME/couchframe, the plug-in folder under $XDG_DATA_HOME, COUCHFRAME_MPV_OPTIONS, and the couchframe-kiosk wrapper. I'm appending a compact summary to the same string rather than adding a separate flag or a generated table. That keeps --help the single place to look, and the exhaustive per-screen keys are left to the man page.

Every key and path I mention must match the actual bindings and the man page, so I still need to check those. I also need to check whether any test compares the help output exactly. I keep the lines to roughly the width of the existing text and end on a newline. A test should confirm that --help still exits cleanly and prints the new sections.